Record building in PageScanHook::add runs for every link and picture on every scanned page, and it allocates more than it needs to. I want it faster. The text each record produces must stay byte-for-byte the same, including at the most extreme width and height numbers.

Right now add builds each record in the reused m_record buffer with QByteArray operator+=. Every number goes through QByteArray::number, which allocates a temporary. The other append calls go through Qt's general insert path. I plan to size m_record once to an upper bound and write into it through a raw pointer. The bound is the URL, pair URL and page URL lengths, plus 12 bytes for each of up to eight numbers with their bars, plus the separators. Then I hand ResolveUrl a view over only the bytes actually written. I'm not using reserve plus append because that still goes through the slow path I'm trying to avoid.

The risky part is the hand-written integer formatting. An int needs at most 11 characters. INT_MIN can't be negated as a signed value, so I take the magnitude as unsigned. Zero has to come out as "0", which a do-while loop gives. I'll add a test case in AddsRecordsByLevelAndMode with width -2147483648 and height 2147483647. It checks the sign handling and that the longest numbers fit within the sized buffer.